The PDF report code sits in the view layer, and the export handler builds the finished report contents itself: it looks up the recorder's registered identity and reads the application version. The report should form its own module whose contents can be assembled and tested without a view. Separately, the statistics table should tell readers which time it shows when several records share an extreme value.

Today exportReport fills a ReportContent field by field. It takes the chosen recorder number, then fetches the identity through registeredIdentity on the live ini and copies it in only when that lookup succeeds. It copies settings and records out of withDisplayed, takes the time window, the displayed alarm limits and the local clock time, and reads QCoreApplication::applicationVersion. So the view decides how a report is composed. The identity and version rules cannot be exercised without a CVeldrinView, and the view file needs QCoreApplication only for this. I plan to move pdf_report and statistics_tables out of view/ into report/. The view will collect only what it alone knows into a plain source struct. An assembly function in the report module will take that struct plus a snapshot of the ini and resolve the identity and version. I pass a snapshot rather than the store so that assembly works on a fixed copy, probably without ties to the live registry.

Other includes must follow the move. The alarm monitor includes statistics_tables, and other users of the old paths still need a look. The layout gains a line under the statistics table, in the branch where records exist, stating that the time shown is that of the latest record holding the extreme. That line needs text 210 in the language table. Tests should check that an unregistered recorder still produces a report with no identity, that a registered one gets its identity from the snapshot, that the version is filled in, and that the new line appears only when records exist.